Two conversions go wrong in this Win32 code page layer. First, WideCharToMultiByte treats the caller's default character as a null-terminated string. A caller who passes a single char, or a bare two-byte character with no terminator after it, has memory read past the end. Windows takes exactly one character there. Second, decoding Hebrew (1255) or Vietnamese (1258) text merges a letter and the combining mark that follows it into one character. Windows gives one UTF-16 unit per byte in single-byte code pages.

Right now WideCharToMultiByte builds defaultChar as std::string_view(lpDefaultChar). That scans for a NUL, so it walks off a lone '*' or a bare {0x81,0x40} pair. The default character must be one character in the target code page: two bytes when the first is a lead byte of that code page, otherwise one. Because the answer depends on the code page, I build the view inside the per-codepage lambda. I also expose a lead-byte check, with 932's split ranges and 0x81–0xFE for 936, 949 and 950.

For decoding, CodePageToUtf16 hands the whole buffer to iconv, which composes a base letter with a following combining mark in 1255 and 1258. For single-byte code pages I decode each byte alone once per code page, cache the 256-entry table thread-locally, and map bytes through it. That keeps one output unit per input byte. Any byte that doesn't decode to exactly one unit becomes U+FFFD. Double-byte code pages and UTF-8 stay on the iconv path. Tests pin down the default-char byte counts for 1252 and 932, "a\xec" in 1258 and "\xf9\xd1" in 1255 staying two characters, and 0x81 in 1252 giving U+FFFD.